The file-handling tests for the header library only build and run on Linux. They include POSIX headers and use `truncate`, `mkfifo`, `off_t`, `/dev/null` and `/dev/zero`. They also fake short and failing reads by replacing `read(2)`, which has no effect on Windows. The library is meant to work on Windows too, so this test needs to build and run there. It should still check vanished files, non-regular files, files that shrink mid-read and read errors. On Windows the non-regular cases should use the platform's own equivalents. Linux behaviour must not change.

Today the test defines an `extern "C" read` that overrides libc's. Before each read it may truncate `shrinkPath` to `shrinkTo` with `::truncate`, fail with `readErrno`, or cap the size at `readLimit`, and then it calls `SYS_read` directly. The rows of `VanishedNotRegularShrinkingAndFailing` use `off_t`, a FIFO made with `mkfifo`, `/dev/null` and `/dev/zero`. At the end a ternary hardcodes the fact that `/dev/zero` yields 4 from `ExtractHdrFromCompressedCodeFile`. None of this compiles on MSVC, and interposing `read` would not catch the library's reads there anyway, because they go through `ReadFile`.

I move the shrink-and-limit logic into a shared helper. It resizes with `std::filesystem::resize_file` on a `u8path` and returns the limited size. The Linux `read` keeps its old behaviour on top of that helper. On Windows I replace the `kernel32.dll` `ReadFile` entry in the import table. I do this with a `ReplaceImport` helper in support, which probably needs to be written or at least checked there. The replacement maps `readErrno` to `ERROR_READ_FAULT`, on the assumption that the library reports that as EIO; that mapping also needs a look. Patching the IAT is the one way I can see to intercept a Win32 call without a detour library. If the replacement silently fails, every shrink and error row would test nothing. So I record success in a static `readsReplaced` and assert it in `SetUp`. `off_t` becomes `long`, which is enough for these sizes. The `std::max` then needs `0L` so both argument types match.

For non-regular files I turn the fixed array into a vector. The portable rows stay the same: the vanished file, the directory, the null device (through a `NullDevice()` helper), the three shrink sizes and the EIO row. Platform rows get appended after them. On Linux those are still the FIFO and `/dev/zero`. On Windows the FIFO's counterpart is a named pipe with no writer. A pipe instance is consumed by each open, so I create three instances, one for each of the library's own readers. After that the classic stream readers find no free instance, and their open fails instead of blocking. The counterpart of the endless device is `CON`, which would block a classic reader waiting on console input. If the process has no console, `CON` cannot be opened at all, so that row expects `kFileOpen` with EBADF instead.

The classic readers need their own expectation per row, so I add a `classic` column. A value of -1 means "don't call them", which applies to `CON` with a console present. Otherwise the column holds the expected `ExtractHdrFromCompressedCodeFile` result: 4 for `/dev/zero`, whose four zero bytes form an old-style header, and 0 everywhere else. This replaces the path comparison and keeps the `/dev/zero` case explicit. `IsNewHeader` is checked only when `classic` is non-negative.

The existence check on the output file switches to `u8path`, since names are UTF-8 and Windows opens them through the wide calls. The POSIX includes move into the non-Windows branch, and `windows.h` is included with `WIN32_LEAN_AND_MEAN` on Windows. Support will need `PipeInstances`, `HasConsole`, `NullDevice` and `ReplaceImport`, and `std::filesystem` and `<vector>` must be reachable here.

The test should pin down that every row leaves the header state unchanged and produces no output file. It should also check that each forced shrink is consumed exactly once, that the error code is the same on both systems, and that no non-regular file ever blocks or reads forever.